Case-insensitive string comparison is written out again and again across the code base: the installation code has its own helper, and other modules keep their own near-identical copies under different names and with slightly different signatures. This duplication invites drift, where one copy forgets the unsigned-char cast or handles lengths differently. The installation logic (autostart value parsing, installed-copy checks, registration and autostart toggling) should use one shared, project-wide case-insensitive equality. Its observable behaviour must stay the same: paths and the "disabled" marker still compare ignoring ASCII case.

Today this file defines a private `EqualNoCase` in its anonymous namespace. It returns false when the sizes differ, and otherwise compares each byte through `std::tolower` on `unsigned char`. It has four callers. `ParseAutostartValue` uses it to decide whether the trimmed tail after the path equals `NOAUTO_WORD`. `CheckInstalledCopy` uses it to treat the registered path as this copy. `RegisterInstallation` uses it to decide whether to rewrite the Run value. `SetAutostart` uses it to skip a write when the stored value already matches. The same routine also exists as `EqualsNoCase` (std::string vs const char*), as a `std::equal`-based `EqualNoCase`, as `SameFileName` in the collections code, and in suffix and ordering forms (`EndsWithNoCase`, `LessNoCase`, and an inline loop in the Windows `List`).

I want one home for these: a small `store/no_case.h` offering `EqualsNoCase`, `EndsWithNoCase` and `LessNoCase`. Each user includes it and drops its local copy. I am not keeping a thin local alias here, because that would just recreate the scatter. I rename the call sites to `EqualsNoCase` so every module reads the same. The shared version must accept both `std::string` and string-literal arguments. That matters because `NOAUTO_WORD`, "Clipboard.qbx" and the device names are passed as literals. Its semantics must match the size-first, unsigned-cast comparison this file relied on, so non-ASCII bytes and length mismatches behave exactly as before.

The rest of the code base moves at the same time. The collections code loses `SameFileName`, so I need to check its header declaration and every remaining caller, probably including the collection commands, and switch them all. The Linux files code drops its static `EndsWithNoCase`, which would otherwise clash with the shared one. After this, this file may still include headers such as `<cctype>` only for the removed helper; I should look before pruning them.

Tests should pin down the unchanged behaviour. `ParseAutostartValue` should report disabled when the tail is the marker in any case and is preceded by a space or tab, and not disabled when the tail is empty. `CheckInstalledCopy` should return `INSTALL_THIS_COPY` when the registered path differs from `exePath` only in case. `SetAutostart` should not write when the stored value differs only in case. Strings of different lengths must never compare equal.